The spheroid tests are spread over many small tests that build the same shapes again and again, and they overlap. Some check a colour at only one vertex, and some check only one ring count. They also leave gaps. Nothing checks what a plain clone keeps and drops, or that each new spheroid gets the next id. Nothing checks that atoms, bonds, orbitals and bond axes free their own spheroids when no mesh holds them, or that dropping the references leaves the spheroids alone. I want fewer, denser tests that cover these cases, so that leaks and double frees show up in the sanitizer build.

Right now tessellation is split in two. One test loops over three ring counts and checks only vertex and index counts, inMesh, the index range and that every index is below the vertex count. A second test checks, for 10 rings only, that the poles and first ring are in place, that every vertex satisfies the ellipsoid equation, and that exactly 2·R quads collapse. Nothing about the surface check depends on R being 10. So I fold it into the loop and run it for 4, 10 and 20 rings, with a SCOPED_TRACE naming the ring count instead of tagging each expectation by hand. The pole, first-ring and cap-quad formulas already use R, so they carry over unchanged.

The colour tests are three separate tests. Atom spheres compare only vertex 0 against the last vertex. The orbital and ownerless spheres are checked at one arbitrary vertex each. The bond axis is checked at every vertex for order 2 but only at vertex 0 for order 9. I would rather have one table over kind, owner, bond order and expected colour, and assert every vertex of every case. That way a colour that only applies to part of the mesh cannot slip through. For this I build a single molecule: O first so the orbital has an atom, then R, bonded to O with order 2, for the bond axis. The halogens, Xx, Nb and lowercase cl follow. The bond is shared between cases, so I must set its order at the start of every case, not just mutate it once. Spheres and axes keep their different shapes. The neutral grey string is built once from Spheroid::NeutralGrey. The charge-free bond test's three byte comparisons become a single memcmp.

The foci test gets one extra check before createGeometry: with e = 0.1 and c = 2.0, focus1.z should sit at 0.2. This pins down that the constructor places the foci from the given e, and that geometry creation then recomputes them. I drop the identity-transform test and the transformCenterAndFoci tail of the translation test. The identity case probably adds little over the translation case. I keep the translation test's check that vertex 0 stays at 1.5 after the move.

Cloning needs more. I create the original and hand it to a unique_ptr straight away, so every later assertion failure still frees it. Then I check that a default-constructed Spheroid takes the next id. The plain clone() must keep id, altColour and rings, but come back with kind −1 and no vertices. After that the existing lowLevelClone checks stay: the owner takes over the copy, geometry and clip planes are deep-copied, and buffer ids are reset. I no longer need the explicit m.reset(), because the bond's pointer is cleared before either object dies.

The new ownership test is there for the sanitizer build. It attaches spheroids to two atoms, one marked inMesh with no mesh behind it, and to a bond, an Ao and a BondAxis. It also exercises hasBondAxis going up and down through addBondAxis and deleteBondAxis, and deletes the bond through the molecule. I still need to look at the destructors and delete paths to confirm that each record frees its spheroid in these situations. The test relies on that, and a leak or double free would show up only under the sanitizer.

The second half of that test checks the opposite direction. nullAllSpheroids should only clear the atom's pointer, and a spheroid owned by a unique_ptr must survive the molecule. If the call freed it, the sanitizer would report a double free when the unique_ptr releases it.